When another program changes the draw database while I'm typing a draw into the Add Draws window, the window jumps the date to the next proposed day, and my typed digits can land on the wrong date without my noticing. While I'm mid-entry, the date I chose should stay put. If a draw for that date has just been stored elsewhere, I should be told before I store my digits.

Today refresh() always overwrites shownState_ with databaseState() and then re-proposes a date from the session's database, moving the calendar with moveCalendarTo. followDiskChange keeps the typed digits, but the date moves under them. So a player halfway through an entry can press Enter Entry and store digits on a day they never chose. I want to know whether the player has touched the entry since the window last proposed one. allowEntry already sees every digit typed and every date move, and changingItself_ screens out the window's own moves, so that is where the mark gets set. It is cleared after a store in enterDraw and on a refresh that goes ahead as before.

In refresh, when the state differs from shownState_ and the entry was typed, I skip re-proposing the date. Instead I look up the newest stored draw with the same encoded date and tell the player about it, with its digits. I hold ActivationGate::Busy while the message is up so its close isn't counted as a fresh activation. If no database exists, or no draw matches, nothing is said. A test should cover three things: a refresh with an unchanged state still re-proposes the date; a changed state after typing keeps both date and digits; and the message appears only when the stored draw falls on the shown date. I'll also name the day grid for screen readers.